When text changes while a search match is highlighted, the highlight stays fixed at its old line and positions. It then marks the wrong characters, or characters the match never covered. A match after the edited range should move with its text. A match whose own text is edited should stop being shown. This matters because users search, edit nearby, and then rely on the highlight. Separately, block indent and unindent should not copy a whole large block back out of the text just to record undo.

Today the editor redraws the changed range in TextChangeStart and updates undo, frame and widest line in TextChanged. The search mark (markLine, markStartIP, markEndIP and the cached cells) is never touched there. Lines inserted or removed above shift the match on screen but not the mark. Typing before it on its line does the same. To fix it, in TextChangeStart I take the mark as a range on markLine. If the changed range overlaps it (start < markEnd and markStart < end), I redraw the mark and set markOn false. The match's text no longer matches. In TextChanged I handle a change that ends at or before the mark's start. If oldEnd is on an earlier line, I shift markLine by lineDelta. If it is on the same line, I move the mark to newEnd.y, shift both IPs by newEnd.x − oldEnd.x, and recompute the cells with IPToCell, since tabs can change cell widths. A join onto the line above is that same-line case, and so is an insertion right at the match start. Changes after the match leave it alone.

For undo, ReplaceBlockLines now builds the replacement string itself. I let it publish that string with its start and end as knownInserted, knownStart and knownEnd. TextChanged reuses the string when the locations match, and falls back to CopyRange otherwise.

Tests should cover each move and end case, check that the marked text still reads as the match, and check that undo ends a match.